When a theme names a board, stone, stone texture or dice file that cannot be loaded, the message the user sees is guessed after the fact. The texture and model caches return nothing on failure. The theme code then checks on its own whether the file exists, and it picks "not found" or a generic cause from that. This can disagree with why the load really failed, and a name that tries to leave the Art folder gets no cause of its own. The loaders should report the real reason so that the message matches it.

Today CTextureCache::Load and CMeshCache::Load return void. A failure shows only as a null out-pointer, and the header says a failed load "reports nothing". The theme loader then works out the reason itself: it calls std::filesystem::exists on the resolved path and chooses between kCauseNotFound and kCauseGeneric. That second guess can differ from what the cache actually hit. It also runs a second path lookup, and it cannot tell a confined-name rejection apart from a missing file.

I am changing both Load methods to return HRESULT and documenting the contract in the header. E_INVALIDARG means a name that would leave the Art folder. D3DERR_NOTFOUND means no such file, and an empty name counts as not found. Any other failure is whatever reading the file returned. The private ArtPath helper now returns HRESULT instead of bool. It checks for an empty name first, then for confinement, and otherwise passes through the locate result. The texture load forwards the D3DX failure code, and it returns E_FAIL if creation succeeds but yields no texture. Null arguments give E_INVALIDARG. Failures still cache nothing, so the next load retries, and entries still never leave a cache early. The mesh load now also clears *ppMesh on entry. So "a null name leaves *ppMesh as it is" still holds, but only for the null-name case, which returns before the clear.

Code beyond the caches has to change too. The scene's theme loaders (LoadBoard, LoadStone, LoadStoneTexture, LoadDice) should return HRESULT. ViewTheme should map the code to a file-exception cause and drop the filesystem check. Any other callers of the two Load methods probably need a look, though ignoring the returned value is harmless. Tests should check three mappings: a missing name reports not found, a file that exists but holds bad data reports the generic cause, and an escaping name reports a bad path.